The remote push channel's event feed still depends on the main window's "door" and its window state. It should hear state changes and unit writes from the caption session directly, so that messages describe the show rather than a window. This keeps the remote layer free of the dialog.

Today ChangeMessages compares two WindowState snapshots that come from WindowDoor. EventFeed holds a CWindowDoor and takes State, ListenForChanges, StopListening and OnAir from it. The state that matters (screen, line liveness and port, lost flag, the clock) belongs to the caption session, not the window. The door looks like a leftover indirection, and the remote code and the monitor tests are still bound to it. Rather than keep the door as a thin forwarder, I'll point EventFeed at CaptionCommands, which offers State, ListenStateChanged, StopListening and OnAir. The type becomes SessionState.

In this file the work is only renaming the parameter types of ChangeMessages and LineStateName. Their logic stays the same: "live" when the line is live and either was live before or the port changed, "back" when live again on the same port, "lost" or "closed" otherwise. The header has to include CaptionCommands.h in place of WindowDoor.h. EventFeed and the monitor tests need to move to Session().ListenStateChanged and Session().State(). A test should still check that the clock warning reaches the session's listeners.